On a machine with no sound device, such as a headless box, a VM or a desktop whose audio is missing, videos in the app should still play, just silently. Today the media player makes no allowance for a missing audio output, and nothing tells whoever reads the logs why there is no sound. What is wanted is for playback to go on without sound when no audio output can be opened. The media log should also say so once per process, so that silent playback is explained rather than puzzling, and the log is not flooded with one line per video.

Right now each player core gets a fixed set of options, such as keep-open and audio-client-name, and observes a handful of properties: speed, demuxer-cache-time, playlist-count and the ones before them. Nothing in that set says what should happen when no audio output opens. Because libmpv's default is not to fall back, a machine without a sound device gets no sound, and it may fail to play the file at all. The player also never looks at which audio output it actually ended up with, so it cannot report the situation.

The fix is to add "audio-fallback-to-null" set to "yes" to the core options, which lets libmpv fall back to the null output and keep the video playing. I will also observe "current-ao" as a string. When it reads "null", the player logs an info line under the media category. I prefer watching the property over parsing libmpv's log messages, because the property states the fact directly and it arrives through the event loop the other observed properties already use in handleEvent. The message belongs at info level rather than warning, since a machine with no sound device is a legitimate setup and not a fault.

A missing device affects every video, so the report goes out once per process, guarded by a static atomic flag that is exchanged to true. Players may be created and handle events on more than one thread, so I use an atomic here and not a plain bool. In the handler I check that the property is present and that its format is MPV_FORMAT_STRING before I dereference the char**. I compare the value with strcmp against "null" exactly. Other output names, and the empty or absent state before a file loads, are left alone.

The lcMedia category is currently private to the media service's source file. It has to move to a shared logging header, and both the service and this file include that header. A test should pin down that the fallback option is set when the core is created, and that an AudioOutput event with the string "null" logs exactly once even across several players. It should also pin down that a real output name, or a missing value, logs nothing.